The main menu no longer compiles: the dashboard tile's statement runs straight into the maintenance tile's. The dashboard tile should start disabled like the other right-gated tiles. Its green also nearly matches the maintenance tile's, so the two are hard to tell apart.

In buildTileMenu, the addTile call for "TableauDeBord" has no terminating semicolon and no call chained to its result. The next addTile call, for "dxTileControl2Item14" (ENTRETIENS), starts right after it. That does not parse. The ENTRETIENS tile's ->setEnabled(false) belongs to that second call only. The fix is to chain ->setEnabled(false) onto the dashboard tile, as the other gated tiles do. Its comment says it is for users whose statistics rights open the sheets. So it should start off, and probably gets switched on where rights are applied; that path still needs a look. The test dashboardEntryFollowsTheStatisticsRight should pin this down: the tile opens only with the right.

The colours also need separating. The dashboard uses #2E7D5B/#7CC7A0 and ENTRETIENS uses #2E7D4F/#7CC79A, which are nearly the same green. I am giving ENTRETIENS a distinct purple, #5B4CA0/#A195D8, and keeping the dashboard's green. I am also adding a comment saying what ENTRETIENS is for: due maintenance, for users who enter orders. QUITTER stays enabled and keeps its colours.